When a source file changes, the symbol index can only start its answers over: it can forget what it resolved for every unit, but it cannot read a unit's file again. Keeping an index alive in an editor therefore means rebuilding everything, which is slow on large projects. I want to hand the index the units whose files changed and have it read them again in place, with their unit numbers unchanged. It should forget only the answers that may depend on those units, and optionally look again for units that could not be found before, such as a file that has just been added.

Today ResetResolution clears the member cache and, for every unit, sets resolved to false and wipes the per-unit answers: step_decl, chain and type state and values, scope_class_state, the outside tables and the helpers. It also clears outside_interface twice. Nothing reads a unit's source again, and nothing narrows the reset to the units that need it. So after an edit the only correct choice is to throw away everything, and even then the unit records are the old parse.

First I'll pull the per-unit wipe out of ResetResolution into a ForgetAnswers helper in an anonymous namespace, dropping the duplicate Clear. ResetResolution becomes a loop over that helper, and the new path can reuse it.

For the new entry point, each changed unit is reopened from its first file through sources_.Open and parsed again with ParseUnit. The warning sink is left empty for interface-only units, as it is for them now. Rereading invalidates more than the answers, so I also reset the unit's derived data: linked, lists_known, own_helpers and default_properties. FitState presumably resizes the state arrays to the new record counts. If the file is gone, I keep an empty index that still holds the path so the unit can be read again later. interface_only must not stick to a unit that has become a program. If the unit's name changed, by_name_ has to move. I drop the old entry only if it still points at this unit, and I take over the new name only when it is free or marked kNone. An existing owner keeps it.

The key design choice is what to forget. Forgetting everything would be simple, but it defeats the purpose. Answers flow between units only through the units a unit searches, so I build reverse edges from search_units. I only do this for units whose search_known is set, since the others have probably not searched anything yet. Then I walk backwards from the roots, and the result is every root plus every unit that searches one, directly or not. Those units forget their answers and also their search lists and implementation_units, because a renamed or newly readable unit can change what they find. I clear the member cache only when something was actually forgotten.

With look_for_missing, I scan by_name_ for kNone entries whose name sources_ can now map to a file. I erase those entries so the next lookup reads the file, and I add as roots every unit whose uses clause names one of them. System and ObjPas are used implicitly, so finding either makes every unit a root. A small resolved(u) accessor, bounds-checked, lets callers and tests see which units still hold answers. The header comment should warn that references and places obtained earlier are stale afterwards.

Tests should pin down several behaviours. Editing a leaf unit forgets it and every unit that searches it, transitively, while an unrelated unit stays resolved. The returned list should be ascending. A unit keeps its number after a reread, and one whose file disappears is left empty but can be reread once the file returns. Renaming a unit updates lookups by name. A unit missing at first becomes found with look_for_missing, and its users forget their answers. Finally, resolving after ReadAgain should give the same answers as a freshly built index.